When a dictionary table is refilled through FillDictionaries, lookup combo boxes reload, even on forms that are hidden. Tree views bound to a table through dbForeignKey should do the same, but they probably keep showing stale rows until the form is rebuilt, so a newly inserted region never appears in the tree.

The wanted behaviour has three parts:
- A refill for a table reloads every tree view keyed on that table, on hidden forms as well.
- The table name is matched regardless of case.
- A refill for an unrelated table leaves the tree as it is.

Today FillDictionaries(table, id) walks the forms and reloads lookup lists whose key table matches, and the existing test confirms this for cmbCountry on the hidden person form. As far as I can tell, the refresh path for trees is missing or only reaches trees that are visible. A TdbTreeView that takes its items from regions.id, with a parent column, is therefore not refreshed when regions changes. The fix belongs in the dictionary refresh code: it should treat a tree view like a lookup combo, comparing the table part of its dbForeignKey with the refilled table name without regard to case.

I prefer matching on the foreign-key table over reloading every tree on each call. Trees can be large, and rebuilding one means reading the whole hierarchy. The test checks this selectivity directly, so an unconditional reload would fail it. The case-insensitive match matters because callers pass names such as "Regions" while forms declare "regions.id". Still to confirm: the TdbTreeView reload entry point refetches the rows, rebuilds the parent links from dbFieldParentID, and does not depend on the form being shown.

For the test, I give the regions schema a parent column and put a tree on the hidden frmPerson. The test expects 3 rows at first. It then inserts 'Roma' under parent 2. A countries refill must leave the count at 3, and a "Regions" refill must raise it to 4. The count of 4 probably relies on the tree's grid RowCount including child rows, which I should check against how the tree lays out its nodes.